A batch run prints how many bytes went into entry files. Today that byte count is worked out in two places, the console batch runner and the main window's batch path, and each depends on catching the first tag as hits stream past through the tag callback. That arithmetic is duplicated and easy to let drift. The scan result should carry the position of the first tag directly. Both batch paths should then print the same summary from the file length, the first tag and the entry count, with no bookkeeping of their own.

Right now `BatchObserver` overrides `tagFound` only to record `m_firstTag` when `hitCount == 1`. `RunBatch` then computes `m_length - m_firstTag + 1`, or 0 when there are no entries, and hands that to `BatchSummary` as `bytesWritten`. `MainWindow` does the same twice over: it sets `m_firstTag` inside `tagFound` and repeats the subtraction in `Form_Load`. The scanner already knows the first hit, because it uses `m_hits.front()` to compute the final share. So the cleanest source is `searchFinished`, which runs once with the settled result.

I'm going to widen `ScanObserver::searchFinished` to pass `firstTag`, documented as 1-based and meaningful only when `entryCount > 0`. The scanner passes 0 when there are no hits. I'll also move the "from the first tag on" formula into `BatchSummary`, which will take the entry count, the file length and the first tag, so both callers share it. I considered keeping the `tagFound` capture and only consolidating the arithmetic. But that still makes every observer reconstruct a fact the scanner already has, and it breaks silently if hit numbering ever changes.

Every override has to follow the new signature: `MainWindow`'s header and source, `BatchObserver`, and the test `Recorder`, which can ignore the new argument. The zero-entry case must still yield 0 bytes, whatever `firstTag` holds. A test should check that `BatchSummary` reports `fileLength - firstTag + 1` bytes when there are entries and 0 when there are none. It should also check that `searchFinished` delivers the same position as the first hit.